When a plain-text document lists names one per line, such as kernel options or services, the converter currently runs them together into one sentence. This happens whether or not a name carries a bracketed note, and whether the list stands alone between blank lines or sits under a lead-in line ending in a colon. The lead-in gets merged in too. Each name should end its own paragraph, and so should the lead-in line, so that such lists read as lists in the RTF output.

The layout engine decides, line by line, whether a line joins the previous one or ends a paragraph. Short lines like CONFIG_DEVTMPFS or keeper-report probably look like wrapped prose to it, so they get folded together. The lead-in line "Services started at boot:" gets folded in with them. I want a dedicated line rule and a matching layout rule, both called NamesOneALine. Each line of such a run breaks its paragraph, and the colon-ended lead-in directly above also breaks. I'm choosing this over widening an existing rule, such as the one for listings between fences, because these lists have no fences. A separate rule also keeps the decision visible in the dump. The recognizer has to accept a single token, optionally followed by a parenthesized note. That covers "CONFIG_CGROUPS (it is OK to disable all controllers)" without the words in the note making it look like a sentence. A run needs boundaries: blank lines on both sides, or a colon-ended leader above. Without those, a lone short line in ordinary prose would be caught. I'll need a names-one-a-line.txt fixture with two groups.

The test should check that every line in both groups, 7–10 and 15–18, gets NamesOneALine as both its rule and its layout. It should also check that the RTF output has five of the names, among them the bracketed variants, and the lead-in line, each ending in \par. Where possible, a name should be preceded by a newline, so that it begins its own paragraph.